The striped progress bars in the status panel's rows keep repainting on a timer whenever a task is running, even though the panel stays closed most of the day. The stripes should move only while a bar is actually on screen, so a hidden panel costs no CPU or wakeups.

Right now startAnimation sets isAnimating_, applies the range, and starts stripeTimer_ at kStripeIntervalMs if none is running. The timer lives until stopAnimation kills it, whether or not the widget is shown. The rows sit inside a panel that is closed nearly all the time, so each running bar keeps waking timerEvent for nothing. I want to split "is animating" (the logical state, still owned by start/stopAnimation) from "stripes ticking" (the timer). Small startStripes/stopStripes helpers handle the timer, and startStripes refuses to start it unless isVisible().

Then showEvent restarts the stripes if isAnimating_ is set, and hideEvent stops them. This way a bar that starts animating while hidden picks the timer up when it is shown, and hiding pauses it without losing the state. I call the base showEvent before restarting, and stop the timer before the base hideEvent. stopAnimation keeps its applyRange and update but goes through stopStripes. The header needs the two overrides and two private helpers. A test should check that there is no timer while the bar is hidden and animating, that one appears on show, that it is gone after hide, and that none comes back on show after stopAnimation.